The entry forms now use the project's own text field and period box controls, not plain Qt line edits and combo boxes. The test that checks every documented input names an entry control of the right type must accept these controls. Otherwise it fails or checks the wrong thing.

The test DocumentedTargets.EveryTableOfTheProgramNamesAControlOfTheRightType loops over core::inputFields(). For each field it looks up the control named by field.source, then expects a qobject_cast to QLineEdit or QComboBox to succeed. The shell now builds its entry fields as TextField and ComboField. controlText in controls.cpp already casts to those types, and the other UI tests do the same. If TextField and ComboField no longer derive from the Qt classes, this expectation breaks. If they still do, the test would also pass for a stray plain QLineEdit, which weakens the check.

So I cast to the project types instead. I include shell/text_field.h and shell/combo_field.h and drop the QLineEdit and QComboBox includes, which nothing else here should need. QLabel stays. The failure message still names the window and control. The test should pin down that every documented input resolves to one of these two shell controls and nothing else.